The change review lists every value that was added or removed as its own line. When a player adds or deletes an object or array holding many values, the review fills with one line per value inside it, which hides what actually happened. Removed values also cannot be reverted from the review: choosing one closes the list without a word. An added or removed object or array should appear as one line, labelled by its path and showing its contents briefly. Reverting it should bring it back whole, and a change that cannot be reverted should say so while the list stays open.

Today `ReviewLines` gives each `ValueChange` that is not an affix its own line. For every change that is not an affix one, the label is just `change.path`, and `before` and `after` come from the change. An added or removed subtree therefore turns into a line for each value under it. The revert side of the review in another file already handles `kAdded` and `kChanged`, but for a removal it returns false. `Review` then just returns, so a player who picks a removed value sees nothing happen. Both problems come from the review never treating a node that appears or disappears as a single unit.

My plan is to build the set of node paths on each side from `NodePaths(base)` and `NodePaths(now)`. For an added or removed change I walk the prefixes of its path, shortest first, splitting at each '.' and '['. The first prefix missing from the other side is the node that appeared or vanished as a whole. The line takes that path as its label and as `line.change.path`, so a revert acts on the whole node, not on one leaf inside it. A set of whole nodes already listed keeps the later leaves of the same subtree from adding more lines. I keep `kChanged` exactly as it is. I could have grouped the changes by hand in the review dialog, but doing it here keeps `ReviewLines` the one place that decides what a line is, and revert reads the path straight off the line.

A change can name a path that still exists on the other side, for example an object or array that is empty on one side and holds values on the other. That change is not a whole node, so I skip it, and the values inside it come through as their own lines. I would rather not show a container that still exists as added or removed.

To show the node, a plain value reads as a cell does, through `Shown`. An object or array is copied out with `GetSubtreeNodes` and rebased to depth 1, with its name and parent type cleared. It goes into a fresh `JsonDocument` and is written with `ToJsonText`, and trailing line breaks are stripped. The text is then cut after about 60 bytes, 60 being `kShort`. Because the text is GBK, a byte of 0x81 or above starts a two-byte character and I step over both bytes, so the cut never splits a character. When anything is dropped, an ellipsis converted to GBK is appended. If `FindPath` does not find the whole path, the line simply has no value. That can probably happen with odd member names, since the prefix split does not treat a '.' inside a name specially. That is worth checking against how `NodePaths` spells such names.

Outside this file, `Revert` now restores a removed node through `RestoreRemovedNode`, recorded as one edit. `Review` shows a warning under the review title when a revert fails and keeps the list open rather than returning. That needs a new message text for reverts that cannot be done.

Tests should pin down several cases. Adding an object with several members gives exactly one line, labelled with the object's path, whose `after` is its JSON text. Removing an array gives one line with `before` set. Two leaves under one new node do not give two lines. A container that is empty on one side and full on the other lists its values and not itself. A long node is cut with an ellipsis and never mid-character. Reverting a removed node brings back its whole subtree.